The decoded-format description shown to users is always in English: the channel words ("mono", "stereo", "N channels") and the fallback codec name "Audio" never reach the translation files. A localized build should show these words in the user's language, like the rest of the interface.

Right now `channelsName` returns fixed `QStringLiteral` text for one channel, two channels and any other count. `codecName` falls back to the literal "Audio" when `codecText` is empty. Because these are plain literals, lupdate never extracts them, and translators never see them. This file is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed "DecodedFormat" context, which is the approach the other codec and service files are taking too. For that I need the QCoreApplication include.

The "%1 channels" string keeps its placeholder, and `.arg(channels)` is still applied after translation, so translators can move the number. Brand names such as "Ogg Vorbis" and "WMA" stay literal, since they should not be translated. A test can check that with no translator installed the output is unchanged: "mono", "stereo", "6 channels", "Audio". It should also check that an installed translator for the "DecodedFormat" context replaces those words.